Every RK4 step still allocates fresh phase, amplitude and frequency vectors for each intermediate stage, even though the integrator keeps scratch buffers for this. Stage states should reuse integrator-owned storage, so a step stops allocating per stage while giving exactly the same results.

Right now `make_intermediate_state` fills the three vectors in `StageScratch` and then returns `OscillatorState{scratch.phase, scratch.amplitude, scratch.frequency, base.freq_band}`. Those are lvalues, so the vectors are copied and the scratch only saves the first fill. I'll make `StageScratch` hold a whole `OscillatorState`, resize it and fill it in place, then return a const reference. `with_capacity` then reserves into `scratch_.state`, and the RK4 stages bind `y2`, `y3` and so on as references.

The reference is only valid until the next call with the same scratch. Each stage passes it to `eval_into` before building the next one, but I should check the remaining stages and the Euler path too. `freq_band` needs care: it is assigned when `base` has one and reset when it doesn't, so a band from an earlier step can't leak into a later one. I'm also moving the amplitude clamp to a batched `sanitize_amplitudes`, which probably comes from the maths header. It has to round exactly like the per-element `sanitize_amplitude`. Tests should pin RK4 results bit for bit against the old path, including NaN and out-of-range amplitudes and a state without a band after one with a band.